When the server ends a player's connection, the client only gets a bare DISCONNECT. The player cannot tell why their game ended. They may have been dropped for being silent too long, banned by the host, or cut off because the host stopped the server, closed its window or killed it with a signal. Each case should come with a short reason sent just before the DISCONNECT, so the client can tell the player what happened. The reason should be one of a few fixed words: silent, banned or stopped.

Right now every path that ends a player's session sends the same single DISCONNECT line. The inactivity tick drops one silent player per tick. ApplyBan disconnects a banned player. Stop, the window's Stop button, closing the window and a TERM or INT signal all disconnect everyone. The tests in these suites pin each of those to exactly QStringList({"DISCONNECT"}), so the reason is lost on the wire. The only clean way for the client to explain itself is for the server to say why.

I'll add a new protocol verb, BYE, to the verb table next to SHORTEST. Its text builder, msg::Bye(ByeReason), produces "BYE REASON=<word>;" by way of a ByeWord mapping. Putting a new field on DISCONNECT would also work, but it would change the meaning of an existing message. A separate line sent right before it leaves DISCONNECT exactly as it is. Unknown verbs are ignored by both programs, so an older client that sees BYE just skips it. The order matters. BYE must come first so the client already knows the reason when the connection goes away.

The reasons are tied to the callers. The inactivity drop sends "silent". A ban, from ApplyBan or from the server window's double-click, sends "banned". Every kind of shutdown sends "stopped": Stop(), cmdStop, closing the window, the dedicated server's Stop, and both signals in the end-to-end test. I still need to check that each of those places goes through one disconnect routine that can take the reason. Otherwise I'll have to thread it through each one. The empty-table inactivity tick must still send nothing.

The tests should expect exactly two lines, the BYE line then DISCONNECT, for every case in this file: each of the three silent drops in SilentPlayersDropOnePerTick, the ban, and Stop. They should also check that the other players still get only DROP and NEWGAME and no BYE. The end-to-end signal test has to take two lines per client instead of one. In the window and dedicated-server tests, Stop and close should both show "stopped", and the double-click ban should show "banned".